Content that uses XMLSocket has no socket to work with today, so it breaks or waits forever for a connection. It should get a working XMLSocket whose connect attempts are always refused. The refusal should reach the script through onConnect(false) on a later delivery, never synchronously, so that connection-handling code follows its normal failure path.

NetSession tracks loads by target and kind. Today the kinds are Variables, Sound and Movie, and each one is a real fetch kept in m_pending. The complete() step then calls the right handler for each kind. No kind exists for a socket connection, and nothing lets me fail a target without issuing a request. I will not open a real socket. Instead I add a Socket kind and a refuse(target, kind, reason) entry point. It cancels any load the target already has, then queues a Pending into a separate m_refused list, capped by MaxPending so a script looping on connect cannot grow it without bound. Refusals go through complete() like the other kinds, so onConnect(false) fires from the normal delivery path and not from inside connect().

Delivery itself still needs a look: whatever drains m_pending must also drain m_refused and pass the reason through. The Runtime has to install XmlSocket, and ContextMenu goes in alongside it. Tests should check three things. Connect returns before onConnect runs. onConnect gets exactly false at the next delivery. A second connect replaces the first refusal instead of stacking another.